The gang command has two gaps on the production line. A port whose fixture has gone bad keeps taking units and failing them one after another. Nobody notices until several boards are spoiled. There is also no way to watch the line except at the station's own console. I want a `--quarantine N` option: once a port's last N units have failed, it takes no more units until the operator presses 'r'. The default should be 3, and 0 should turn it off. I also want an `--http [HOST:]PORT` option that serves a read-only status page and /api/status, on localhost by default. The usage text and exit codes must describe both.

Today parse_gang_options accepts a fixed set of names through its known check: --ports, --address-file, --record, --image, --units, --attempts, --worker-timeout, --pool, --station and --journal. Any other name is rejected as "unknown option ... for gang". The numeric options go through parse_count with a range. The final else branch assumes whatever is left is --worker-timeout. So every new valued option needs three things: an entry in the known list, its own branch placed before that final else, and a line in gang_usage.

--quarantine fits the existing pattern. It is a count, so I parse it with parse_count into options.quarantine. The range is 0 to MAX_UNITS, because 0 has to mean "never" and no larger threshold can make sense than the unit cap. The default of 3 and the 'r' release belong to the gang_options defaults and the gang loop. Those live elsewhere and still need to be written or checked. The usage text promises both, so they must agree.

--http takes more work, because it takes an address and not a plain number. I give it a small helper, parse_http, instead of stuffing string handling into the dispatch chain. I split on the last colon with rfind, so a bare PORT is accepted with no host and leaves options.http_host at its default. The usage states that default as 127.0.0.1, so the struct default has to match. An IPv6 host must be written in brackets. I strip the brackets when the host is longer than two characters and starts with '[' and ends with ']'. An unbracketed host that still contains a colon is refused, because "::1:8080" is ambiguous. An empty host before the colon, as in ":8080", is refused too. The port goes through parse_count with 0 to MAX_TCP_PORT, 65535. Port 0 is allowed on purpose so the server can pick any free port. On success the helper sets options.http and options.http_port, and sets the host only when one was given.

parse_http writes its own message, which includes the text and the forms it accepts, 8080 or 0.0.0.0:8080. I still need to check what the caller does with error when ok is false. If it overwrites error with a generic message, the helpful one is lost, and that path would need a small adjustment. The helper only calls parse_count after the host check passes, so a bad host never touches http_port.

The exit codes move. Serving the page can fail at startup, for example when the port is taken, and that needs its own code. The usage now gives 31 to "the page can't be served", 32 to "the pool has no address left" and 33 to the pool's server failing, where the pool's two codes used to be 31 and 32. That is a change visible to scripts. The constants where these codes are returned must change in the same step, and any documentation or callers that test for 31 or 32 need a look.

Tests should cover several cases. Bare "8080" sets the port and leaves the host alone. "0.0.0.0:8080" sets both. "[::1]:8080" yields the host "::1". "0" is accepted. "65536", "abc", ":8080" and "::1:8080" fail with the --http message. For --quarantine, 0 and MAX_UNITS are accepted, while a negative number and MAX_UNITS+1 are refused. Neither name should any longer trigger the unknown-option error.